Output targets and exported text are handled unevenly. Asking a command to write to a pipe or a device should feed it the way a shell's ">>" would, not replace it. A backup is a database and only belongs in a regular file, so a folder, pipe, device or /dev/stdout should be refused with the reason. A full disk should be reported in plain words, not as the raw system message. Tab-separated lists must stay one record per line even when a text holds tabs, line breaks or backslashes. Imports should reject control characters, and older stored ones should be flagged with a warning.

Today a write error reaches the user as the system's own wording: the test for `report --output /dev/full` expects "No space left on device". I want every output path (report, ical export, journal export) to turn that into "the disk is full" and name the file, as in "\"…\" cannot be written: the disk is full". The earlier test pins that a failed command leaves an existing file as it was, so output probably goes through a temporary file that is renamed into place. That is right for a regular file or a new name. For a FIFO or a character device it is wrong, because it would swap the special file for an ordinary one. So I check what the target is first. A regular file or a missing name gets replaced; a pipe or a device gets opened and written into directly. `-` means standard output for ical export, and then the "wrote N items" line must stay off stdout so the calendar is the only thing there.

Backup is different. It produces a database, and writing one into a pipe or a device makes no sense. So backup refuses anything that is not a regular file or a new name, and says what the target is instead: "it is a device, not a file", "it is a pipe (FIFO), not a file", "it is a folder, not a file". /dev/stdout should fall out as "not a file" once it is resolved. I would rather refuse early than let the database engine fail with an obscure message later.

For the test I no longer want to rely on /dev/full and /dev/null from the host. A small test helper gives a full device and a null device reached through the test folder, and a FIFO reader keeps the pipe's read end open while the commands run, so the writer never blocks. The test then checks that the device is still a character device and the FIFO still a FIFO afterwards, and that no file literally named "-" was created. Writing into the null device has to succeed with exit 0 and no message.

Lists are tab-separated, one record per line. A subject holding a tab or a line break currently breaks that shape. Lists should always escape tab as \t, newline as \n, a backslash as \\ and other control bytes as \xNN, on a terminal or not. That is a change from today, where the list showed the raw subject when not on a terminal. Reports stay as they are: escaped on a terminal only. The journal export keeps its raw bytes off a terminal too.

Imports currently accept control characters through JSON escapes. They should now refuse them per line, with "line 1: the subject must not hold a control character", and exit 1. Older stores may still hold such texts, so reading commands have to keep working on them. They warn on stderr that an entry "holds values Tallyworks no longer accepts" instead of failing. Because the import can no longer seed the test data, the test adds the entry straight through the store with a fixed instant.

Related work elsewhere probably goes along with this: argument validation for control characters and UTF-8, check naming out-of-range values, and the store naming folders, pipes and read-only file systems as causes. The tests should pin down the exact wording users see, the exit codes, that special files survive untouched, and that list output stays one line per record.